The level scene fixture can only build its own fixed benchmark level, chosen by the hardware flag and an optional extra. A test that wants the same headless engine setup around a level it has built itself has no way to get it. The fixture should accept a level folder from the caller, and still optionally write the bump-water files.

Today the LevelScene constructor does everything in one place. It picks no audio output, starts the headless engine, sets paths, camera and sun, and writes the level returned by BenchLevel(hardware, extra) into folder.path + "/valley". It then makes that the current path and writes bump water only when extra is Extra::reflectiveWater. The level content and the bump-water choice are both tied to the Extra enum, so a caller cannot pass in its own LevelFolder. I'd rather not copy the setup into a second fixture, so I'll add a second constructor that takes a const LevelFolder& and a bumpWater bool. The existing explicit constructor will delegate to it with BenchLevel(hardware, extra) and extra == Extra::reflectiveWater, so current callers behave as before.

The body stays as it is. Only the WriteLevelFolder argument and the bump-water condition change, and built still combines both results. The new constructor is deliberately not explicit, and although it takes three arguments, that still allows copy-list-initialization from a braced list. A test should check that a caller-built level loads through this fixture, for example one with its own objects, and that the existing benchmark scenes, with and without reflective water, are unchanged.